While a component is read, each element's material uses are counted with a linear search of every material seen so far. A model with many materials therefore reads in time that grows with elements times materials. Counting should stay fast no matter how many materials there are, and the totals must not change.

Today ReadTally::AddUse does a find_if over materialUses for every use, either an element's own material or a face's back material, and appends a pair when the material is new. The comment justifies this by saying a model has few materials. That is not a safe assumption, and with millions of elements the scan runs once per use. I'll keep materialUses as the ordered result, because FinishRead probably relies on it. Alongside it I'll add a pointer-to-index map that stores position plus one, so zero can mean absent. I'll also keep a cached `last` index, because neighbouring elements usually share a material and this skips the lookup. A new material gets a count of zero and is then incremented by the common path. The bounds check on `last` covers the empty vector.

In the test, the grid's faces currently all share one material, so after the first use only the cached path runs. I'll make the front faces take turns among three colour materials and the back faces alternate as well. That makes neighbouring uses differ, which exercises the map lookup and the insertion path. Reading from a file and reading from memory must still produce identical objects, including the material use counts.